The booklet needs to walk through the program's windows page by page and capture each one, including windows that the program shows modally and waits on. Today only one program object can exist at a time, and a modal window blocks in its own event loop until someone leaves it. That means the booklet cannot drive its own copy of the windows next to the student's running session, and any modal step stops the walk. I want the booklet to capture such windows without putting anything on screen and without disturbing the student's open windows. The walk should then continue as if the reader had pressed the default button.

Right now the Program constructor asserts that no other program is current, makes itself current, applies the look, turns off quit-on-last-window-closed and installs a ModalGuard. The destructor deletes the windows it owns and resets current to null. A second instance is therefore impossible, and if it were allowed, its destructor would leave no program current. showModal calls exec() on the window and blocks. Afterwards it deletes the window if the window asked to close and still occupies its slot.

To let a second program stand in, I will keep the previous current as m_outer and restore it in the destructor, so programs nest like a stack. The global setup must only run for the outermost program. Re-applying the look would be redundant, and a second ModalGuard would silence controls twice. For booklet use I will store a callback through a recordModalWindows setter rather than a constructor flag, so ordinary construction does not change. While the callback is set, every window the program creates gets WA_DontShowOnScreen. showModal then skips exec() and instead shows the window off-screen, hands it to the callback, clicks the first visible default QPushButton and hides the window. This mirrors a reader who looks and moves on. The clean-up after the modal step has to stay the same. The click may set closeRequested or even destroy the window, so I keep the QPointer guard and the check that the slot still holds the window before deleting it.

Other pieces still need checking. A window with no default button is simply hidden, which is probably acceptable. Tests should confirm three things: the outer program becomes current again after the inner one is destroyed, the callback receives the modal window without blocking, and the default button's effect takes place.